The command-line tool can run, convert and list files, but it cannot turn a program written in a plain text editor into a RAM file. Today the only way is to type each instruction into the assembler window by hand. I want a `vellar-cli asm --mps DATEI QUELLE AUSGABE.ras` subcommand. It should read each source line as if it were typed into the next assembler line from address 00, skip empty lines and `;` comments, and accept `hh hh` as two data bytes. It should save the usual `.ras` listing, and reject bad lines with their line numbers and save nothing. The help should list it.

The tool knows three subcommands, run, convert and list, kept in the kSubcommands table that also feeds the help text. None of them accepts source text. A `.ras` file can only come from the assembler window, where the user types a mnemonic into the "Befehl" column and the window matches it against the instructions of the loaded microprogram. That makes scripted tests and editor-based work awkward. The gap is a missing entry point, not a fault in the assembler.

I want the new command to behave exactly like typing into the window, not like a second parser. The simpler-looking route would be to write the `.ras` text directly from the source. But then matching, operand checks, spacing and capitalisation would drift from what the window produces. So AsmCommand loads the microprogram given with --mps. It feeds each kept source line into the Befehl cell of the next assembler row, starting at 00, then saves through the normal RAM save path. The listing should then come out normalised the way the window writes it. The test pins this down: "\tInc  AX" is accepted, "MOV [20] , ax" becomes "04  0E 20 MOV [20],AX", and data rows like "7f 01" become "0A  7F 01 ". Running the result with --expect "AX=06 [20]=06 STOP=halt" shows the saved file really executes.

There are several edge cases. Lines may end in CRLF or LF, and the trailing CR has to be stripped before the line is entered. Empty lines and lines whose first character is `;` are skipped and use no address. Error messages, however, must count physical source lines. In fehler.txt the comment on line 3 is skipped, yet the bad `hlt jetzt` is reported as Zeile 4. All bad lines should be reported, not just the first, each as "vellar-cli: <source>: Zeile N: …". They go to stderr, stdout stays empty, and the exit code is 2. If any line fails, nothing is written.

The arguments need checking too. A missing --mps, an output name not ending in `.ras` (a `.rad` must be refused), an unreadable source, and a missing output argument all give exit 2. None of these may leave a file behind. The test checks this by counting directory entries: only the two sources, z.ras and the capture files may exist. I also add the help entry with the usage "asm --mps DATEI QUELLE AUSGABE.ras" and a German description, and grow the table from 3 to 4 entries.

The test should fix the header line "; VellarD-RAM-Assembler: ". It should fix the total of 9 lines, the exact text of selected listing rows, and a successful run of the saved file. It should also fix the exact two-line error output for fehler.txt, exit 2 for each argument error, the entry count, and "vellar-cli asm --mps DATEI QUELLE" in the --help output.